When "Drucken" prints the program into a PDF file and the write fails partway, an existing PDF can be left damaged or half-written, and the user is given no reason. A file should only ever be replaced by a complete document. On failure, the old file should stay as it was, and a German message should name the file and the cause. On systems without Courier New, printing should also fall back to a metric-compatible monospace font.

Right now TProgramPrinter::Print only offers the set-up dialog when there is no output file name and no printer. It then calls Render straight against printer_, and the QsciPrinter writes directly to the chosen output file. A failure partway through probably leaves a truncated PDF in place of the old one. The only signal is a bare false, so the caller cannot explain anything. The other writers (ini, world files, pictures) are being moved to a shared pattern that keeps the old file and reports a message. I want printing to go through the same path: a PrintSafely helper in export/safe_output.h. I hand it the printer, a callback that runs Render, and an out-parameter for the error. I don't want to reimplement temp-file handling inside the printer class. The error pointer defaults to nullptr so existing callers still compile. PrintCommand needs to pass a QString and show it when Print fails and the string is non-empty. A cancelled set-up leaves it empty, so no error is shown.

For the font, a QStringList family of Courier New plus Liberation Mono keeps the same metrics on machines without Courier.

The test should run every write fault against programm.pdf and check that the old file survives. It should then check that a clean print leaves a file starting with "%PDF-".